Pressing Stop during a preview scan or a conversion currently marks the task as no longer running straight away, even though the worker is still finishing. The task should keep counting as running until its work has actually ended. Otherwise Back and other guards let the user leave while a scan still runs.

Today the preview's FillTree loop and the folder catalogue both decide whether to carry on by reading app.TaskRunning. RequestStop clears that same field to make them stop early. Because of this, one field means two things: "the user asked to stop" and "the job is running". As soon as Stop is pressed, TaskRunning reads 0 while the worker may still be scanning, so anything that checks it, such as Back waiting for a scan, is misled. I'll split the two. The loops will read the job's stop request through the exporter (StopRequested). The run flag will be lowered only when the work ends: PreviewScan and the export paths call EndWork before their closing message box, and the runner also lowers it after the body as a fallback. RequestStop will stop touching TaskRunning at all.

The catalogue needs the stop pointer instead of app_. A null pointer means no job, so the loop runs to the end. Tests must check three things. First, TaskRunning stays 1 after a stop and drops to 0 once the bar hides. Second, a stopped preview catalogue lists nothing. Third, a stopped conversion catalogue stays whole, because it takes the stop between folders.